Pasting one area's data set into another from the server selection box (F2 twice) has to work when the areas live on another computer's share. NFS, CIFS and many FUSE mounts cannot exchange two folders in one step. On such a share the paste must still work. The target area should end up holding the whole copy, marked as in use with STATUS 1. No work folder or parked folder should be left beside the areas. The selection box needs a test that shows this on a share that lacks the exchange.

Putting the paste in place comes down to BuildPasteCopy followed by SwapInPasteCopy. As I understand it, the swap exchanges the finished work folder with the target folder in one rename step. A filesystem that does not support that exchange probably makes the paste fail or leaves the work folder behind. The existing F2 tests here only run on a local filesystem, where the exchange is always available.

The fix belongs in the swap. When the exchange is refused, it should fall back to plain renames: move the old target aside into a parked folder, give the copy the target's name, and only then remove the parked folder. I prefer this to writing the copy's files straight into the target, because a failure part way through would then leave a half-written area. With renames, the target is at every moment either what it was or the whole copy. The data maintenance tests run the paste under every fault of the fault table with the exchange turned off, so that property gets checked there.

In this file I need a selection box test that forces the fallback. I turn the exchange off with the scoped switch from platform/file_faults.h, which is a new include here. The box uses a real PasteSharedArea under a protected mount root, so the path through it is the one used in production. I select sv0001, press F2, select the blank sv0002 and press F2 again.

The test should pin down four things. The UI shows only the progress box for the copy and its closing, with no warning. The data file is present in sv0002. qxacc.ini in sv0002 reads STATUS 1. Listing the root gives exactly sv0001 and sv0002. The directory iterator also returns dot-named work and parked folders, so that last check catches any leftovers. I sort the names, which needs the algorithm header, because the iteration order is not fixed.